On short arcs the AI improvement reports success with an orbit that fits almost nothing. From raw 2007 VV7 (21 observations over three days) it ends "完了" with 6 of 21 observations kept at 7.36". From 2009 FD's 2009 lines it ends with 58 of 172 at 1.21". Whole 2024 MK ends "完了" at 117.05" with 583 of 843.

Such runs should instead find an orbit that fits most of the arc. When no such orbit turns up, the run should end as a failed determination, and the result pane and the log should give the counts and the mean and say what to try.

Today, after the preliminary orbit from a triplet, the AI run goes straight into the stage with perturbations and iterates the correction. A try counts as good once its mean is at or below kGoodResidual. On VV7 and 2009 FD the triplet orbit starts 30.1" and 9.5" off, and each correction makes the fit worse. The rejections that follow then cut the observations down to the few that the wrong orbit passes near. The mean that remains can look acceptable, and the run ends "完了" with that orbit.

The cause is the weak direction of a short arc. The orbits that three observations allow spread far along it, and the residuals there are far from linear in the elements. So the perturbed correction lands far away: VV7 goes from 30.1" to 914", and it is still worse at an eighth step. The two-body improvement is more forgiving and brings the same preliminary orbit to 1.06" and 2.29". The stage with perturbations converges from there. So when a fresh preliminary stage "went nowhere" I plan to redo the same triplet, run the two-body improvement until its mean settles, and then run the perturbed stage again. I need the stage's first mean from IterateImprovement for that.

"Went nowhere" means the first mean was above kDoubtfulResidual and at most kGoodResidual, and the last mean was not below it by at least a thousandth. I only do this for preliminary orbits between 3" and 60". Orbits further off still move on to the next triplet, as before. The same preliminary orbit comes back by repeating the search with the limit found − 1.

Shortening the stage's correction step would be the obvious alternative. The measured eighth-step case rules it out.

The retry will not catch everything, so there is a second guard. An orbit that keeps fewer than half of the usable observations, or that ends above 3", does not represent its observations. The usable ones have a known station and are not excluded by hand. Exactly half the observations still passes, and so does exactly 3". A NaN mean counts as doubtful. Such a run should end with kEngineDoubtfulOrbit and in the state of a failed preliminary orbit. It should have no valid covariance or errors and no "完了". The result pane and the log should carry kMsgAiDoubtfulOrbit formatted with usable, used, mean and the limit, and the result pane should put kMsgAiNotCompleted before it. The 3" limit matches the one the NEOCP scan uses to keep an automatic orbit.

For the tests, the test fixture's Open needs a year range so that 2009 FD can be loaded with only its 2009 lines. I also want a small counter of usable, used and sub-arcsecond observations. The short-arc test runs both files with the empty step and with kStepAutomatic. It expects result 0 and kCalcImprovedPerturbed, and it expects the log line announcing the two-body retry. It checks the used fraction (at least 0.9 of the usable observations for VV7 and 0.95 for 2009 FD) and a mean below 0.8" and 0.4". For 2009 FD it also requires at least 90% of the usable observations below 1". These bounds leave room around the measured 19 of 21 at 0.725" and 165 of 172 at 0.374".

The doubtful-orbit test uses 2024 MK, with 843 usable and 583 used, and 2005 TM173, whose six observations end at 5.03". It checks the code, the state, the cleared flags, the exact counts, the message in both the log and the result pane, and that no "完了" line appears.

A rule test should pin down the boundaries of DoubtfulOrbit. The benchmark should gain the two short arcs with their year ranges. I should also check whether any other callers assume that the AI run only ever returns success or failure.